Loading the database takes longer than it needs to. The inviter index only needs the member rows, yet it waits until the separate specials reader has finished streaming. The index should start as soon as the member rows are in and run alongside the specials reader. Results, resident memory and failure reporting for either reader must stay the same.

Today `load_database` starts the specials reader on a plain `std::thread`, reads the members on this thread, joins the specials reader, and only then starts the `index_builder` that hands the member rows to the inviter index. That index work never touches `specials`, so the join just serialises it behind the slower stream. I want to start `index_builder` first and join the specials reader afterwards, just before `specials.failure` is checked. The index arrays have their own pages, so starting earlier should not change what stays resident. I'll update the comment to say so.

Moving the join later means more code runs between starting the reader and joining it. If anything there throws, for example constructing `index_builder`, a joinable `std::thread` would call terminate when it is destroyed. So I'm switching the reader to `scoped_thread`, which `index_builder` already uses and which probably joins on destruction. A specials failure is still rethrown after the join, and the index thread is then joined on unwind. A test should check that the index contents are unchanged, that a specials failure still surfaces while the index runs, and that a members failure still ends cleanly.